When a user's settings file cannot be written, because an administrator made it read-only or its folder is read-only, the program fails silently. Changes made during the run are lost without warning, and the program may even loosen the file's permissions on its own. What is wanted: the user is told once that settings will not be kept. The run continues with the values set in memory. Logging and clearing the log still work. An administrator's read-only file keeps its mode and its content exactly as they were.

Profile already keeps the user file private: the existing fileStaysPrivate test expects mode 0600 after a logStep, so the class probably sets that mode itself when it writes. If the same path runs against a file an administrator set to 0444, it would either quietly make the file writable again or fail inside QSettings::sync with nobody noticing. Either way the user finds out at the next start that the settings did not stick. I want a failed write to be detected, reported once, and otherwise survived.

The shape I'm going for has Profile record that a write failed, expose it through writeFailed(), and call a handler set with setWriteFailureHandler. The shell can then show a message, which the startup tests will check as the Italian "Impossibile salvare le impostazioni…" text. I prefer this to letting Profile open a dialog itself, because it keeps the class free of UI and testable alone. The handler must fire only once per Profile. Later syncs, logStep and clearLog during the same run must not repeat the warning, and neither must the destructor's final flush. Values set in memory stay readable, since the run should go on with what the user chose. The 0600 fix-up must not touch a file whose write failed. Preserving privacy is not the same as granting write access the administrator removed.

The test gets two rows. In the first, the file exists with mode 0444 inside a 0700 folder. The second has no file yet, inside a 0500 folder, so creation itself fails. I snapshot the bytes before the run, set Style to 3, sync, and check that writeFailed is true, that the handler count is 1, and that reading gives back 3. The log calls follow, then destruction, and the count must still be 1 after the scope ends. Afterwards the file's mode must still be 0444 with the bytes unchanged, or the file must still be absent (unixMode returning -1).

Two practical points. The suite may run with privileges that ignore file modes, so the Profile part runs under TestSupport::FileModesEnforced, and I verify it is valid first. The folder's mode also has to be restored to 0700 by a qScopeGuard even when a check fails early, or the temporary directory cannot be cleaned up.